When a user comment cannot be written into a photo, the message the user sees is vague. Unless the file is a BigTIFF or fails its read-back check, the user is only told that the file cannot be opened. That is the same message whether the file vanished, its structure is not understood, its JPEG Exif segment has no room left for a longer comment, or the disk refused the write. Each refusal should name its own cause, with the system's reason where there is one, and the file should be left as it was.

Right now UpdateFailure has three values: kUpdateFailed, kUpdateBigTiff and kUpdateNotReadBack. kUpdateFailed is the default and covers everything else. The view picks a string for BigTIFF and not-read-back, and for every other failure it falls back to IDS_CANNOT_OPEN_NAMED. That is misleading when the file opened fine and the real problem is that the JPEG segment, which is capped at 64 KB, cannot hold the value. I am splitting kUpdateFailed into kUpdateNotRead, kUpdateNotUnderstood and kUpdateNoRoom, and adding kUpdateNotWritten. The class will also keep a CFileException for the two I/O cases, so the system's reason can be shown and not just a category.

RewriteWithTag currently folds every failure into nullopt. It needs a noRoom out-parameter, set at the JPEG length check and at the two 32-bit size overflows, so the caller can tell a full segment from a structure it does not understand. UpdateTag resets both the failure and the exception on entry. It switches to kUpdateNotRead around the read and back to kUpdateNotUnderstood for an oversize file. The write path probably needs the same care so that kUpdateNotWritten carries the writer's exception. The default becomes kUpdateNotUnderstood, because the early return for a missing stream is not an I/O fault. On the view side, one helper maps every failure to its message, and the Open failure goes through it too, passing its own CFileException. A test should cover a segment padded to 65533 bytes, an unreadable structure, a file deleted between listing and write, and an fsync that fails with EIO. For each case it should check the message and that the bytes are unchanged.